The fake SMTP server used in tests can only wait for the client to send a full line or the end-of-data marker. Some tests need the server to wait until the client has sent a set number of bytes, for example part of a line, before it replies, pauses or closes. This would let those partial-write and timing cases be scripted.

Today the script holds Send, AwaitLine, AwaitData, Pause, Silent, Close and Reset steps. The two await steps go through AwaitText, which reads until it sees a marker, either CR LF or "\r\n.\r\n". There is no way to stop partway through a line. I plan to add a byte-count wait that fits the same builder pattern: a new Kind, a count field in Step, a public AwaitBytes builder, and a private AwaitCount helper that Run dispatches to. AwaitCount follows AwaitText's shape. It takes a deadline from kStepLimit, and under mutex_ it checks whether received_ holds at least consumed_ + count bytes. If so it advances consumed_ by exactly count, so any extra bytes stay for the next step. Otherwise it calls ReadMore and returns false when the client closes or time runs out.

Adding count at the end of Step with a default of zero leaves the existing brace initializers valid. A count of zero succeeds at once without reading anything. A test should pin down that bytes past the count are still there for a following AwaitLine, and that the wait gives up when the client closes first.